When an index is built from rows in key order, phrase search still breaks equal scores by comparing key strings. That work is wasted, because the documents' internal order already matches key order. We want ties resolved more cheaply in that common case. Results must not change: the same keys, in the same order, with bit-identical scores as the slow reference path. This must hold after removals, and also after a later add whose key is out of order. Tests should cover this, since the existing churn test never adds keys in ascending order.

Today the only check of SearchPhraseInIndex against the reference path is inside SearchAfterChurnMatchesFallback. For each random phrase it analyzes the tokens with analyze_text and runs phrase_match_doc over every entry of the texts map. It ranks the records with RankPhraseCandidates and compares sizes, keys and score bits with the index's answer. That test adds, replaces and removes keys in random order. So it exercises the general tie-break by key, but never the state where id order equals key order.

The index side is gaining that state. NewDoc clears a flag as soon as a key arrives that sorts below the previous newest key. RenumberDocs recomputes the flag with is_sorted over the surviving keys, since removals may have taken out every out-of-order key. While the flag holds, equal scores can go to the smaller id without comparing keys. That is only correct if the flag is exact. If it stays set when it should not, ties come back in the wrong order. If it is cleared too eagerly, only speed suffers. A test has to drive all three transitions: sorted from the start, still sorted after removals, and broken by an out-of-order add. It then has to compare full rankings, not just membership.

I'll pull the comparison loop into a helper that takes the index, the expected texts, the phrase and k, and use it from both tests. The churn test keeps its behaviour; it just passes its random k straight in. I'll add k to the key-mismatch message, because a tie-order bug typically shows up as wrong keys at the cut-off for one k and not another.

For the new test I want many exact ties, so the vocabulary is tiny and skewed: "w" three times, plus "x" and "y". Documents are one to four words. I add 400 keys formatted "k%04d" with even numbers in ascending order. Zero padding keeps string order equal to numeric order; the largest key is k0799, which fits the 16-byte buffer. snprintf needs cstdio. Then I remove 300 randomly drawn even keys. Draws can repeat, so some removals target keys already gone and fewer than 300 documents actually go. Removing an absent key is probably harmless, but I should confirm fts_remove_document tolerates it. That many removals probably pushes the index through compaction and RenumberDocs, which is the path that recomputes the flag. Finally I add 50 odd keys drawn at random. Apart from k0799, they sort between existing even keys and below the newest one, so the flag must drop. A repeated odd draw becomes a replacement, which the NewDoc comment says removes the old key first.

After each phase a check runs a fixed set of phrases: single words, "w w", "w x", "x w y" and "y y", where the last one likely matches rarely. Each phrase runs with k of 1, 3, 10 and 1000. Small k checks that the cut-off at a tie picks the smallest keys. k of 1000 exceeds the document count and checks the whole order.

I'm not adding a separate check of the flag itself. It is private, and what matters is that answers stay identical to the reference path. The bitmap intersection and the ScanToDoc counter type changing alongside are also covered only through these end-to-end comparisons. They don't alter results, so the same equality checks guard them.